When the font is changed in the settings window, the open drop panel does not pick it up. The new face, size, style and colour only show once the panel is activated again. The panel should restyle its zones, including zone 9 with its size rule, as soon as the font setting changes.

Today the container font and its WindowText colour are set only inside applyActivation, which also shows the container and reapplies the colours. Nothing can restyle the text without those side effects. panelFont builds the QFont from Font_Name, Font_Size (only when it is above zero) and the FontAT bits 1, 2, 4 and 8. It is a private member, so the construction can't be reused outside the frame.

I'll split the font-and-colour part out of applyActivation into a private applyContainerFont, which applyActivation keeps calling. Then I'll add a public applyPanelFont that runs it and also applyZone9Font, so zone 9 keeps its own size rule. DropPanelControl gets an applyFont forwarder that does nothing when no panel exists. The QFont construction moves to PanelLayout::panelFont so other code can use it. The member panelFont now just calls that function. Tests should check that the FontAT bits map to bold, italic, underline and strike-out, that a size of zero leaves the default point size, and that calling applyFont with no panel is harmless.